The tool tests no longer build. The WSQ codec header has dropped its 8-bit BMP reader and writer, and BMP handling now lives in a separate grey-image library. These tests still use the old BMP calls and free the results with the codec's free function. The file also carries its own copy of the fork/exec/pipe runner and scratch-directory helper, which other test files need too. The tests should build against the split libraries and use one shared runner. They should also expect a bad `-r` rate on `wsqtool encode` to be treated as a usage error (exit status 2), like an unknown command.

This test file drives the station binaries from `STATION_BIN_DIR`. It fork/execs them with a scratch directory as the working directory and captures stdout, stderr and the exit status. It builds BMP input with `wsq_bmp_write` and checks decoded BMP output with `wsq_bmp_read`, freeing both with `wsq_free`. The codec header no longer declares those calls, along with `wsq_bmp` and the `WSQ_EBMP*` codes, so the file stops compiling. The fix is to move the BMP work to the greyio library: `greyio_bmp_encode`, `greyio_bmp_decode`, the `greyio_image` struct and `GREYIO_OK`.

Ownership changes with the move. The other test files already free greyio buffers with plain `free`/`std::free`, so greyio probably hands out malloc'd memory. I'll do the same in `bmp_of` and in the decode check, and stop calling `wsq_free` on anything greyio allocated. The `greyio_image` fields I read (`pixels`, `width`, `height`, `ppi`) have the same names as the old struct's, so the `ppi` and PSNR assertions stay as they are.

The file also holds private copies of `Outcome`, `drain`, `run` and a `ScratchDir` built on `mkdtemp` with `remove_all` in its destructor. Rather than keep another copy, I'll pull them from a shared `RunProgram.h` in the `testrun` namespace. The two using-declarations for `testrun::Outcome` and `testrun::run` keep every call site unchanged. That only works if the shared `run` takes the same (program, args, working directory) parameters and returns status, out and err. I need to check the header for that, and check that it runs the child in the given directory, because the station runs its converter that way. Since this is a header, these two symbols need to be real there. With the process code gone, `fcntl.h`, `sys/wait.h` and `unistd.h` are no longer needed here; `dlfcn.h` stays for whatever else uses it.

The local `ScratchDir` also has a `names()` helper that lists the directory's entries, which the shared class probably doesn't offer. So I'll derive from `testrun::ScratchDir` and keep only `names()`. That relies on the base exposing a `path` member and cleaning up in its destructor, which I need to confirm.

In the bad-argument table, `-r zero` and `-r 9` currently expect status 1, the status for runtime failures such as decoding a BMP as WSQ or running `info` on a non-WSQ file. An unparseable or out-of-range rate is really a command-line mistake, like `frobnicate`, which already expects 2. I'll set those two rows to 2 so the test separates "you invoked it wrong" from "the input was bad". If `wsqtool` doesn't already exit 2 for an invalid rate, it needs the matching change, so I have to check its argument parsing.

The test should keep checking the full round trip: encode, `info`, then decode to a BMP that greyio can read, with `ppi` 1000 and PSNR above 35. The table should check status 2 for both bad rates and keep status 1 for the decode and `info` misuse rows. Decoding the tool's BMP output through greyio also shows that the tool and the library agree on the file layout.